The helper that asks the kernel to back a large reserved string buffer with huge pages is private to this file. Other code that fills big buffers needs the same hint to avoid costly page-by-page first touches, so `prefer_huge_pages` should be callable from elsewhere.

Today `prefer_huge_pages` sits in the anonymous namespace next to `kInflateChunk` and `kHugePage`, so only this file can reach it. It takes the buffer's data pointer and capacity and rounds the start up to a 2 MB boundary. If the buffer extends more than one huge page past that boundary, it calls `madvise` with `MADV_HUGEPAGE` on the largest whole number of huge pages that fit. It is only a hint, and the return value is ignored. To share it, I will close the anonymous namespace right after the constants, so the function gets external linkage while the constants stay private.

The explanatory comment about costly first touches and the kernel being free to ignore the hint belongs on the public declaration, so I will move it to a header. I still need to check which header the callers include and whether it already pulls in `<string>`.

The body stays the same. A test should check two things:
- A small buffer leads to no advice call and causes no harm.
- A buffer with capacity well over 2 MB goes through without error and keeps its contents intact.